Account has no single place that answers three questions the UI needs. Which enabled API services does an account have, as one readable line? What is its title with the CLI/API source tag in front? Can the host sign a CLI account in on its own Mac? Today each view has to work these out for itself, and the copies can drift apart.

The Account struct in this header already gives apiTitle and apiBillingLine. It has nothing for listing services, tagging a title, or deciding whether a host-side sign-in is possible. I'll add three const methods so the rules live in one place. apiServicesLine returns std::optional<QString> rather than an empty string. That lets a caller hide the row when the account is not an API account, when there is no services list, when the list is empty, or when every service is switched off. Services count as enabled when disabled is absent or false, and they keep the host's order. taggedTitle prefixes sourceTag() unless the title already starts with it. The test is a plain case-sensitive startsWith, so "cli tools" still gets tagged.

canSignInOnMac needs HostInfo. I'll forward-declare it here and include its header only in the implementation. It returns false when the account is signed in, is a demo, is an API service, or uses deepseek. It also returns false for a null info or when remoteLogin is not true. Otherwise it asks cliInstalled(engine). The tests should cover the order of the services line, disabled and missing lists, tag prefix cases including an empty title, and each reason the sign-in check refuses.